The network layer can parse a dotted quad but cannot resolve a host name. The updater carries its own resolver that returns the address as text, and the own-address lookup repeats the same lookup code. I want one shared way to resolve a name or dotted quad to its first IPv4 address as a number, so that connecting code and the own-address lookup use the same path.

Right now OwnIpv4Address does its own lookup. It calls gethostname, then getaddrinfo with AF_INET, takes the first entry, converts it with ntohl and frees the list. The updater header declares a separate ResolveHost that writes dotted text, which probably gets parsed back into a number before TcpConnect. I'll declare one resolver next to ParseIpv4 and FormatIpv4. It takes a std::string_view and writes a host-order uint32_t, so callers get the same form TcpConnect takes. OwnIpv4Address then becomes gethostname plus this call, still falling back to kLoopbackAddress. The updater's text version goes away, ConnectToHost uses the shared one, and any remaining callers of the old one still need a look.

A string_view can hold an embedded NUL, which c_str() would silently cut off, so a name containing '\0' must be rejected, and so must an empty name. On failure the output must stay untouched. I'll also ask only for SOCK_STREAM, so each address isn't listed once per socket type. The header needs <string_view>. The test should check that 127.0.0.2 resolves to exactly that address and that localhost lands in 127/8. It should also check that an empty name and a name with a NUL return false and leave the output value unchanged.